Velk does not end an experiment the moment a module calls StopExperiment. It finishes the current round and may run more rounds before code 107. Our runner stops at once, so module classes are never tested against those late processing calls. The runner should reproduce them, with tests able to set how many whole rounds follow the stop.

Today Experiment::round breaks out of its module loop as soon as host_->stopRequested() is true, and start() goes straight to stop() when a module stops the experiment at its start. The driver-notification stop path does the same. So no module ever sees a processing call after a stop. That is exactly the case where a class might poll a card that never started, or warn twice. I want one helper that processes the rest of the round from the module after the one that stopped, then pumps messages and runs the configured number of whole rounds. All three stop sites call it before they return. The module-loop case needs an index rather than a range-for so I know where to resume. A count of zero still finishes the round that was stopped, but runs no whole rounds after it. A stop that comes first from a later call must not overwrite the report. The first stop's end and detail stay as they are, and any further warnings are recorded as usual.

In this test file, Build gains an optional roundsAfterStop that is set on HostOptions, with a default of 0 so existing tests are unchanged. The new tests cover two cases. After a failed start, the failed card is never polled and there is one warning, while the other module reads in each late round. After a failed read mid-round, the later modules finish that round, the failed module is called again, and the buffer is freed at code 107.